In the RWX modes, the preview now builds the objects near the viewer over several frames, within a budget. The test helper that grabs a scene frame takes only the first frame, so tests may see a half-built scene. The helper should return a frame in which every nearby object is built.

Right now Grab() returns a single grabFramebuffer() of the GL widget. The preview no longer builds every nearby RWX object in one frame. It spreads the building over frames to stay within its budget, and ScenePaint sets FFrameWanted from ObjectsWaiting so that another frame follows. A single grab can therefore catch objects that are not built yet, and a pixel check against it would be unreliable. Tests that grab in the RWX modes are the ones affected.

I keep grabbing while ObjectsWaiting(terra) is true and return the last frame. I don't rely on the window's timer, because the fixture drives frames directly. I cap the loop at 100 extra grabs so a build that never settles cannot hang the test. ObjectsWaiting is false in "Terragen", so frames in that mode still cost exactly one grab. The frame returned should match what the user sees once the scene has settled.